Programs other than the user's keyboard, such as input methods, on-screen keyboards, or xdotool aimed at a window that lacks the focus, deliver key events to our X11 windows with XSendEvent. These events do not change the server's keyboard. The modifier state carried in each event says what is held, and a matching release may never arrive or may go to another window. Such keys can type the wrong character or leave a modifier stuck, so later real typing comes out wrong. Sent keys should type what their own modifier state says, and nothing should stay held afterwards.

The X11 display turns X key events into Windows-style key messages. It probably decides whether Shift, Ctrl or Alt is down from the presses and releases it has seen. That works for keys the user types, because every press is followed by its release on the same window. Sent events break that assumption. An xdotool-style Alt press can be followed by a release that never comes, or by the next key carrying a state of 0. A program can also send a plain key with only ShiftMask set in the state and no Shift press at all. If the display trusts only the press and release history, Alt stays held and the next real key becomes a shortcut instead of a character, or "h" comes out where "H" was meant.

The fix is to read the held modifiers from every key event's state field. The event's own key is the exception, because its press or release sets that modifier. So ModifiersOfKeyState(state, keysym) returns Shift, Ctrl and Alt as down or up: Mod1 is Alt, and Mod5 (AltGr) counts as Ctrl plus Alt. Lock and Mod2 are ignored, since they are Caps Lock and Num Lock. I considered asking the server for its keyboard with XQueryKeymap, but that reports the real keyboard and not what the sending program means. Dropping events flagged as sent is also wrong, because it would silence input methods.

The edge cases are Shift_L or Alt_L pressed with state 0 followed by another key whose state is 0, where the modifier must count as up again. Then there is xdotool's order: Alt down, m down, Alt up still carrying Mod1, m up with 0, then n. Only "n" should be typed. On the Windows side, an Alt release that arrives late, after another window was active, must not count as Alt alone asking for the menu. The menu bar tests get a shared focused-window fixture to check that, and that Alt alone still asks for the menu afterwards.

For testing, the test user needs a way to XSendEvent a key with a chosen state, with mask constants tied to X's values by a static_assert. A unit test pins down ModifiersOfKeyState for several mask combinations and several modifier keysyms. The display test sends each case and then types a real z. The typed text must equal the expected characters plus "z", and Ctrl+a must give \x01, which proves no modifier was left held.